When the transcript cannot be written, for example because the disk is full, every later write fails silently. The user never learns that the transcript is incomplete. The failure should stop the transcript, leave the link running, and tell the user which file failed and why. The transcript should also record dropped input bursts and ports that fail to open.

Today `Write` and `Note` only check that `file_` is open. They call `file_.write` and `file_.flush` and ignore what both return. `Stop` also ignores the result of `flush`. So a short write or a failed flush leaves nothing behind, and later records keep going to a broken file. I want a single `Put` that writes and flushes each record and treats a short write or a false flush as failure. It then hands off to `Fail`, which sets `failed_`, builds "path: errorString", closes the file and calls `onFailure`. `Stop` should call `Fail` too when its final flush fails. `Fail` runs inside the link's listener, so it must not remove the listener. It only stops writing, and `Put` then returns early because `failed_` is set. `Open` has to remember the path, using "the standard output" for "-", and reset `failed_`.

The record formatter needs two new kinds, overflow with a byte count and open-failed with port and reason. The open-failed port and reason go through `VisibleBytes`, and the header comment should list both. The test should pin down both formats, including the escaped `\r` in the reason. Whoever creates the transcript probably needs to wire up `onFailure`; that still needs a look.